The console pages start their actions from on-page push buttons that are looked up by object name. Each action should instead be triggered from the application's menu commands. Operators then reach X/Z reports, memory reports and similar functions from the menu, and pages no longer depend on button names in their forms.

Right now MemReportPage::attach finds four QPushButtons by object name and wires their clicks: bbtnXReport, bbtnZReport, bbtnPrgReport and bbtnMemReport. If a form renames or drops a button, the lookup silently ties the action to nothing. The same pattern repeats on many other pages, so the move to menu commands has to be done for all of them together. The handler bodies can stay as they are. Only the trigger changes: each handler gets registered with onMenu against a MenuCommand value, except on PrinterSpeedPage, where UpdateProgramBtnClick and btnUpdateFullProgramClick get no trigger at all. The button-named handler methods stay in place so the rest of the page is untouched.

The mapping needs care. bbtnPrgReport becomes MessageReport, which is not an obvious name, so I should confirm it is the intended report. The MenuCommand enum and onMenu probably need entries for every command used across the pages. A test should check that firing each of XReport, ZReport, MessageReport and MemReport runs the matching handler exactly once.